The waybill query code carries its own private copy of the case-insensitive column-name comparison. The database row code has an identical one of its own. Two copies can drift apart, so one part of the program could match a server-folded column name that another part misses. Column names should be matched one way everywhere, and the readPrintList call should follow the project's formatting.

Right now this file has a sameColumn helper in an anonymous namespace. It compares two names by length first, then byte by byte with bit 0x20 ORed in, so ASCII case does not matter. queryWaybillRows uses it in the onColumns callback to map each WaybillRow field name, starting at TemplateName, to the column position the engine reports. The server folds unquoted names to lower case, so an exact match would miss them. The database row code has its own sameName helper, also file-local, which DbRow::text falls back to after an exact match fails. I want one comparison that both places use. Copying a fix into two files is exactly how the matchers drift apart.

Rather than move this file's helper somewhere, I'm promoting the row code's helper. I'll take sameName out of its anonymous namespace, rename it sameColumnName, and declare it in the database header next to DbRow with a comment about the folding. Then I'll delete sameColumn here and call sameColumnName instead. DbRow::text needs the rename too. The two helpers' bodies look equivalent, but I should confirm that before trusting the swap. The readPrintList call only gets reflowed to fit the formatter, and its SQL string stays the same.

A test should check that a lower-cased column set such as "templatename" still lands at the right WaybillRow position. It should also check that names differing only in length never match.